Two startup problems need fixing. First, if Koravel2.ini has no DatabasePassword, the program tries to open the database with an empty password. The user then gets a misleading wrong-password error instead of being told the setting is missing. Second, if the startup clean-up of old data fails, for example on a disk I/O error, the whole start aborts. It should instead be reported in the usual error box, and the program should carry on to the main window and race list. The startup failure tests should also check that each error box says something that fits its cause.

Today RunStartup loads the install settings and passes install.databasePassword straight to Database::open, with no check on whether it is empty. An ini with a PublisherServer entry but no DatabasePassword line therefore gets as far as the open. The open then fails in the same way as a wrong password would, so the user is sent looking for a bad password when the line is simply missing. Later in the function, if a retention cleanup is registered, it is called directly. Anything it throws probably falls through to whatever handles startup failures before the main window exists, which ends the program. That is too harsh for a housekeeping step that only deletes old data.

For the password, I want to throw an Error from RunStartup before the open. Its message should name both the file and the key: Koravel2.ini and DatabasePassword. The startup path already turns such errors into the common critical box, so no new reporting path is needed. I prefer this to making Database::open treat an empty password specially. The open only knows it was given a password, while startup knows where the password was supposed to come from and can point the user at the exact setting.

For the clean-up, I want to run it under Guard with the source name DeleteOldData instead of calling it bare. Guard should report the failure in the common box and return, so the splash closes and MDIfrmMain is created as usual. I still need to confirm that Guard shows the same critical box titled エラーメッセージ, with an エラーソース line, that the other startup errors use. I also need to check that it does not rethrow. An edge case: when no cleanup is registered, the existing null check still skips the step entirely. I considered catching the error inline in RunStartup, but that would repeat formatting that Guard presumably already owns.

In the test file, the table in FailuresBeforeTheMainWindowEndTheProgramWithTheCommonBox needs a new field holding a UTF-8 fragment the box must contain. The struct behind the cases has to gain that member as well. Each existing case gets a fragment that fits its cause:
- the wrong-password case expects "パスワードが違う", which probably comes from the database open
- the bad retention setting expects "保存期間"
- the missing server expects "PublisherServer"
- the race-list failure expects "no race"

A new "no database password" case writes an ini with only PublisherServer. It expects "Koravel2.ini の DatabasePassword" and no request to the server. The containment check prints the actual text when it fails, so a wrong message is easy to diagnose.

A separate test should cover the clean-up. It sets a cleanup that throws an Error with source DeleteOldData and message "disk I/O", registers a plain frmBangumi form, and expects start() to return MainShown. It should also pin down four things:
- exactly one critical box titled エラーメッセージ appears
- the box text contains "エラーソース：DeleteOldData"
- gDB is still open
- the main window and the race list form both exist

Together these confirm that a failed clean-up is visible to the user but no longer stops the start.